In the help window, the Back and Forward buttons can show the wrong state after navigating back to a page. When a page is restored from the browser's back-forward cache, the history changes after the address does. The buttons then stay stale until something else refreshes them. Their state should always match the real history.

Right now TfrmHelp refreshes the buttons through UpdateButtons, which runs on urlChanged and loadFinished. When a page comes back from the back-forward cache, urlChanged probably fires before the history's current index has moved. On that path loadFinished may not come at all, or may come too early. So UpdateButtons reads the old history, and Back or Forward keeps the wrong enabled state. The page title does change after the history catches up, so I'll also connect titleChanged to UpdateButtons and add a comment saying why.

I could add a timer or re-poll the history, but another signal is simpler and fits the connections already there. UpdateButtons runs more often but stays cheap and idempotent. One edge case is two pages with the same title: titleChanged might not fire then, and this is worth checking.

The test should first wait for the URL to reach help.html after clicking Back. Then it waits for Forward to be enabled and Back disabled. After clicking Forward, it waits for the "Account" fragment and then for the buttons to flip.